The write_file tool should handle two kinds of paths better. A `file_path` with a NUL character is cut short by the system calls, so a different file gets written. It should be refused with nothing written. A `~` path should expand against the world's home folder, not the process environment.

Right now WriteFileTool::execute parses the arguments and then passes `file_path` directly to tool_paths::resolve_path along with the working folder. A string such as "a.txt\u0000.bak" comes out of JSON as a valid std::string, but at the system call only "a.txt" gets through, so we write somewhere the caller did not name. The home folder is also a problem. tool_paths currently gets it from $HOME, and I'm removing that so the module becomes pure and takes `home` as a parameter from whoever constructs the world. Because of that, resolve_path now needs world->home_dir() passed in.

I'll add the check with tool_support::refuse_nul_path before resolving the path, so the refusal happens before any read, write or stat. This is the same check I'm adding to edit_file, so the two tools word the message the same way. Read, grep, glob and list_directory just get the home argument. Any test world wrappers have to forward home_dir. One test should confirm that a NUL path gets exactly the refusal text and leaves the file untouched. Another should check that "~/x" resolves against the world's home and not against $HOME.